The program that draws the application's pictures only writes the fixed set of in-app images into one flat directory. The application's window icon has no copies for the desktop's icon theme. That means it cannot be installed where desktop environments look for it, so launchers and menus show a generic icon. I want the same tool to also produce the window icon at each size the icon theme expects, in the NxN/apps/zel5100util.png layout under a given directory. Running it the existing way should produce the same pictures as today.

Right now main takes exactly one argument, the output directory. It creates that directory with mkpath on ".", then walks a table of name and draw-function pairs. Each picture is saved as PNG, and any save failure is reported to stderr with a non-zero exit. DrawWindowIcon already exists and takes a size, so the drawing itself is not the problem. What is missing is a way to emit it at theme sizes into the icon-theme directory layout. Because each size goes into its own subdirectory, creating only the top-level directory is no longer enough.

I'll keep one tool and add a second form, draw_pictures --desktop-icons OUTPUT_DIRECTORY. The alternative is a separate program, but that would duplicate the offscreen-platform setup and the drawing code. The flag only counts when there are exactly two arguments and argv[1] matches the string. Any other count or order still gets the usage message and exit code 2, and that message now shows the optional flag. In both forms the output directory is the last argument. The application still starts with QT_QPA_PLATFORM set to offscreen before the first font is touched.

To handle nested paths, I'll put the directory creation and the saving into one helper. It runs mkpath on the parent directory of each file, then saves the image, and prints the same "cannot write" message if either step fails. The existing loop uses this helper too, so the flat pictures keep the same error text. The helper also creates their directory, which covers the job the separate mkpath call did before. The desktop-icon path loops over 16, 22, 24, 32, 48, 64, 128 and 256. It stops at the first failure with exit 1 and returns early, so the in-app pictures are not drawn in that mode. One thing that still needs a look is whether DrawWindowIcon renders cleanly at odd sizes like 22 and 24. It was probably designed with specific sizes in mind. The build or install rules that call this tool probably need a new invocation to generate and install these icons, and the desktop entry has to name zel5100util as its icon.

A test should run the tool with the flag against an empty directory. It should check that each of the eight size directories has apps/zel5100util.png at the matching pixel dimensions. It should confirm that the plain form still writes only the seven flat files, and that a wrong argument count or an unknown first argument exits with 2.